When auto-sync is on and a stream begins with binary frames and then carries an NMEA sentence, the sentence is lost if NMEA has not been seen earlier on that stream. The binary decoder should stop short of the sentence so NMEA is picked up, without needing to have seen NMEA first.

In ChooseBySignatures, when a binary signature is found at start and NMEA has not been seen yet, and we are not in the case of auto-sync with the frame starting a line, the code marks the binary protocol as seen and returns the binary decoder with a range from start to bytes.size(). That hands the whole remaining buffer to the binary decoder. If a sentence sits behind the frames, the binary decoder skips over it while hunting for the next frame, which may still be arriving, so the sentence never reaches the NMEA path.

The fix is to cut the binary range short. When autoSync is on, I call FindSentenceStart on the buffer. If it returns something other than kNoStart and the offset is past start, the range ends there. Otherwise it still runs to bytes.size(). A sentence at or before start does not shorten the range, because that would give an empty or inverted span. I keep this behind autoSync so streams without auto-sync behave as before. I still need to check that FindSentenceStart searches from the buffer's beginning and returns the first match. If it does, an early match at or before start would hide a real sentence further on, and that needs a look. A test should feed binary frames followed by a sentence, with NMEA never seen before, and confirm that the sentence is decoded as NMEA.